Building the editor form under C++20 gives warnings in the blank-line connections: the slot lambdas take `this` only implicitly through a default copy capture, a form C++20 deprecates. The build should be clean, and the blank-line menu item, toolbar button and push button should behave exactly as before.

In befehleVerbinden, the menu item, the toolbar action and the push button for the blank line are each wired to a lambda written with `[=]`. Each calls the local `leer` lambda with its own member pointer: C_MItem_Leerzeile, C_TBu_leerzeile or C_PSBT_leerzeile. Reading those members means the lambda uses `this`, and C++20 deprecates capturing `this` implicitly through `[=]`, so the compiler warns. I could write `[=, this]`, but naming both captures as `[this, leer]` is clearer. It also matches the neighbouring `[this, a]` connection for the new-entry actions. `leer` is still copied into each lambda, as it is now, so nothing changes in behaviour.

The same cleanup touches other parts of the project. In the main form, one lambda captures `this` but never uses it, so that capture goes. I also switch a Box initialisation to designated initialisers. A test, or a manual check, should confirm three things: the file compiles without capture warnings; each of the three triggers still inserts a blank line; and holding Ctrl still opens the entry dialog on the new line, as the existing comment describes.